The Russian messages trail the new record handling. A damaged record shows a raw internal detail instead of saying what is wrong. Installs whose record was not written whole, records owned or writable by another user, and undoing an install before a newer one into the same folder all lack readable text. The install list has no numbers, so a player cannot tell which record a message means. An undo that leaves a read-only file says nothing about it. A failed undo that changed no file still says it was interrupted and asks for a rerun. Every case should read plainly and truthfully.

Today `reason` formats `DamagedRecord` by pasting `error.detail` after "запись об установке повреждена". The error kind's comment now says that for this kind `code` carries a `records::Damage` value and `detail` only names the field or value. Pasting `detail` alone would print a bare field name or a parser offset. So I need a helper that switches on `records::Damage(error.code)` and builds the Russian phrase around `detail`. I leave out a default case so the compiler flags any enumerator I miss. After the switch I return "код %1" for a code none of the cases handle, for example one from a later program. `NotAnObject` is the one case whose text uses a `detail` that may be empty. The enum comment says it covers the whole record or the change numbered `detail`, so an empty detail gets "не объект JSON" and a non-empty one names the field.

`reason` also needs texts for the three new kinds. For `NotRecorded` I add the system error text only when `code` is non-zero, so a record that was simply cut short does not show an empty bracket. `NotOwnRecords` is a fixed sentence. `NotNewest` puts `detail` after "№", because the player has to undo that install first and needs to find it. That only reads right if the list shows the same numbers, so `installLine` will start with `№` and `records::sequence(install.folder)`.

An incomplete install is the other listing case. When `install.complete` is false, the usual "файлов: N" line would suggest an undo could work. Instead the line keeps the number, time, folder and car, says the install cannot be undone, and gives `reason(*install.notWritten)` or, when there is no error, "запись не дописана". The "undone" suffix stays in an else branch, since both states should not show at once. For records that cannot be parsed at all, the listing gets a line holding the number and the full `describe` of the error. Whoever lists the records probably still needs to call it, and I still have to check that.

`describe` falls through to "«path»: reason" for most operations. A system error while writing a record is really the records folder refusing writes, and the path there is that folder. So for `Operation::WriteRecord` with `ErrorKind::System` I phrase it as "Папка записей «…» недоступна для записи".

In `undoReport`, the new `UndoStep::ReadOnly` step counts toward `left` and gets its own line, so the summary's count of files left includes it. The closing sentence for `UndoOutcome::Failed` used `outcome.steps.isEmpty()` to decide between "ничего не изменено" and "Отмена прервана… Запустите её ещё раз". Once steps can record files that were only reported, such as `Failed` or `ReadOnly` entries, a non-empty list no longer means anything changed. I switch the test to whether any step is `Restored`, `Removed` or `FolderRemoved`, using `std::none_of`. I still need to confirm that `<algorithm>` is included here. I also need to confirm that no other step kind modifies the game folder, or the test should include it too.

Tests should cover each `Damage` value's text, including `NotAnObject` with and without detail, and the fallback for an out-of-range code. They should check `NotRecorded` with code 0 and with a real errno, and that `NotNewest` echoes the number. An incomplete install's line should show both with and without `notWritten`. A `Failed` outcome whose only steps are `ReadOnly` or `Failed` should say nothing was changed, and one with a `Restored` step should ask for a rerun.